In the weekly meal-plan window, the number of people can only be set for the whole week. Often a single meal has a different headcount: guests come to one dinner, or someone is out for lunch. Today that meal's dishes are still counted for the week's number, so the day's calorie total is wrong. I want to set the number of people for just the selected meal in the grid, or leave it following the week. Each meal should keep its own value when I move between cells, and the calories should follow it.

The window's top bar has a people spin box for the week, a target, and a reference combo. The grid has one column per course of each meal, plus a kCaloriesColumn. The plan model already seems to carry a per-meal people field on plan::MealPlan, where 0 means "same as the week". The calorie calculation probably honours it already, because the test expects the day's total to change once a meal's people is set. So the gap is in the UI. Nothing in the window lets the user edit that field, and nothing shows it.

I'll add a second spin box next to the week's people control. Its range runs from 0, with the special value text 「週と同じ」 shown at 0, so the model's meaning shows through without a separate checkbox. It needs a labelled shortcut and an accessible name like the other controls. To find the meal, I'll add a current_meal() helper. It maps the grid's current row and column to the day and to the Meal as col / plan::kCourseCount. It returns null when there is no selection or the column is kCaloriesColumn or beyond. Otherwise every handler would repeat that bounds check. show_controls() already writes the model into the widgets under the showing_ guard. I'll have it also disable the new box when there is no meal and load the meal's value otherwise. Then I'll connect grid_'s currentCellChanged to show_controls, so the box follows the selection.

The valueChanged handler must ignore changes while showing_ is set. It must also skip when there is no meal or the value is unchanged, so loading a cell's value never marks the plan dirty. Otherwise it stores the value, calls set_dirty(), and refreshes. Because refresh() redraws every cell, it is a good place for a tooltip on cells whose meal has its own headcount. That way the override is visible without selecting the cell.

The test should write a week for 2 people with dishes at lunch and dinner on day 0. It then moves to the lunch soup cell and checks the box reads 0. Next it sets 5 and checks that the plan's lunch people is 5 and that the day's calories cell now reads the expected total. Moving to dinner must show 0 again, and going back to a different lunch course must show 5. That proves the value belongs to the meal, not to the cell or the widget.